Several benchmark programs each hard-code the same system font path and each keep their own copy of a small "stop with the reason" helper. These copies can drift apart. The benchmarks should share one font setting and one way of aborting, so that scene setup stays consistent across them.

Right now bench_Message defines its own kFontFile as the IPAex Gothic path under /usr/share/fonts. It also has its own Require, which prints "bench_Message: <what>" to stderr and calls std::abort when the scene cannot be built. bench_Choice has the same two definitions with only the prefix changed, and the glyph-cache benchmark repeats the font path. If the pinned font ever moves or changes, every file has to be edited in step. If one copy of Require changes, the failure messages stop matching.

I'll put the pinned font path and a Require that takes the program name as a parameter in a shared bench header, BenchScene.h. Each benchmark keeps its local names and forwards to the shared ones, so the existing call sites stay as they are. The prefix stays "bench_Message" for this file, so the abort message should read the same as now. I still need to check that the shared Require prints to stderr and aborts exactly as the local copies did. I also need to check that the other benchmarks using this font include the header.